Workbooks and bitmaps that the program saves come out with the wrong permissions. A brand-new file should get the mode the operator's umask allows, as any ordinary file would: 0644 under 022, 0600 under 077, 0664 under 002. A file that is replaced should keep the mode it already had. Also, when a save is interrupted, its hidden temporary file stays in the folder for good. The next save into that folder should clean such leftovers up. It must not touch files of other names, directories, or the temporary file of a save this run is still writing.

Saving is done through a replace-whole-or-not-at-all helper. `saveReplacing` takes a target path and a callback that writes into a temporary path. `saveBitmap` goes through the same route, judging by the existing workbook test that checks saves replace whole or not at all. The temporary file is probably made with a mkstemp-style call: a hidden name of the form `.save-` plus six random characters plus `.tmp`, created with mode 0600. It is then renamed over the target. The rename keeps the temporary file's mode, so every new workbook or bitmap probably ends up 0600 whatever the operator's umask is. A replaced file probably loses its earlier mode as well. Separately, if the process dies between creating the temporary file and the rename, nothing ever removes that file.

For the mode, the simplest correct rule is the one an ordinary `open` with 0666 would give. A new file gets 0666 with the current umask cleared out of it. A file that already exists keeps its own mode. So before the rename I need to stat the target. If it exists, I copy its permission bits onto the temporary file. If not, I read the umask and chmod the temporary file to 0666 & ~umask. The umask can only be read by setting it, so I set it and restore it right away. That briefly touches process-wide state; I should check whether other threads create files at the same time. I would rather not switch away from a random hidden temporary file just to get the default mode. The exclusive creation and the unique name are what keep the swap whole.

For leftovers, each save should sweep its target folder first. The sweep removes regular files whose name matches the exact temporary pattern: leading dot, `save-`, exactly six characters from the mkstemp alphabet, then `.tmp`. I match strictly so that `.save-notes.txt`, `save-a1B2c3.tmp` without the dot, a seven-character middle, or an unrelated `report.tmp` all stay. Directories with a matching name stay too, so the sweep checks the file type and does not trust the name alone.

There is one trap. A save can run while another save from the same process is still writing, for example a nested save inside a callback. The outer save's temporary file matches the pattern and lives in the same folder, so a naive sweep would delete it mid-write. The helper therefore needs a record of the temporary paths this process currently has open. Entries go in when the file is created and come out once it is renamed or abandoned, and the sweep skips them. A set guarded by a mutex should do.

The test pins down both behaviours in one place. It loops over umasks 022, 077 and 002 and expects 0644, 0600 and 0664 for both a workbook-style save and `saveBitmap`. Then, under 077, it saves a file, chmods it to 0640, saves again, and expects 0640 with the new content. It restores the original umask afterwards so other tests are unaffected. For the cleanup it plants two matching leftovers, four near-miss names and a matching directory. It then runs an outer save whose callback performs an inner save into the same folder. It checks that the outer temporary file survived the inner sweep, that both targets hold their bytes, that only the two leftovers are gone, that the directory remains, and that the outer temporary file is gone once the outer save completes.

Beyond the helper itself, I should look at whether any other code writes files directly rather than through this path. Such files would keep the old behaviour.